The command-line parser's checks report failure in an awkward way. ParseCommandLine, UserProblem, ApplySourceOption and ReadNamedPositionals return an optional string, where "has a value" means "something is wrong". This inverted sense makes call sites and tests easy to misread: a test that wants parsing to succeed has to assert false. These checks should report through the project's platform::Status, where ok means success and the failure carries its message. Every error text users see must stay exactly as it is today.

Today the Parser collects errors into out_.errors from several helpers. Each one returns std::optional<std::string>, and the parser pattern-matches with "if (auto error = ...)" and moves *error into the list. This covers ReadNamedPositionals when the points are named, ApplySourceOption for each source option, UserProblem in the input-positional path (wrapped as "USER: {1}"), and ParseCommandLine in ReadLine. The helpers themselves move to platform::Status, with a small Failure(words) wrapper and {} meaning success. That breaks every call site here, so the parser has to follow.

At each site I declare a const platform::Status in the if-initializer and test !error.ok(). Then I push error.Message() instead of *error. I keep the init-statement form so the variable stays scoped to the branch, as it is now. I also keep the "USER: {1}" wrapping around problem.Message() so the text does not change. An alternative is a helper that appends a Status to out_.errors when it is not ok. But the USER case formats the message first, and ReadLine returns early, so inline checks stay clearer. Message() is copied rather than moved because the Status is const. That costs little here.

The early return in ReadLine after a failure must stay, or the token-count check would run on a bad line. Tests should pin the flipped sense: ParseCommandLine(...).ok() is true for the seven tokens plus an extra one. It is false for each misleading token, and UserProblem's refusals are not ok and their Message() still holds the expected words. Other callers of these functions probably need the same update and still need a look.